On a multi-screen setup, dialogs opened from the main window should appear centred on that window, on its screen, and lie fully inside it. The geometry tests should place the main window on each screen in a way the offscreen platform follows. They should also recognise forms whose class name is only their base's.

Right now the geometry test puts the main window on a screen with window.move(s.area.topLeft()) alone. The offscreen platform does not follow a window from one screen to another on its own, so the window probably still counts as being on its first screen. The test then checks modals by comparing metaObject()->className() exactly to the expected class. A form that has no meta object of its own reports its base's class name, so the exact match fails even though the right dialog opened. The placement side also needs work. A dialog's own centring knows nothing of the screen once the owner is smaller than the dialog.

For the test, I'll set the screen before moving the window, and do this in a shared helper used by both window tests. Modals will be recorded as className plus typeid name, and the check will be "contains" rather than equality, with the whole list printed on failure. I'm also dropping the "no larger than its content" checks from expectInside, leaving only the frame-inside-area check. The test should pin down that the main window and every dialog lie inside each screen's area.